With multiple importance sampling on, a hit draws one direction from the whole BSDF and weighs it against one draw from the lights. For materials that mix a diffuse part with glossy or specular parts, that single draw serves both kinds of lobe badly, and renders stay noisy. The diffuse part and the glossy/specular part should each get their own draw, combined with the light draw under the power heuristic, so that such materials converge faster. Rendering without multiple importance sampling must give the same results as today.

Today `renderTile`, with `mis` set, runs `SrfShader::SAMPLE` to get one BSDF direction and then `EVALUATE_PDF_SAMPLED` to get the BSDF's density there. `lightPdf` gives the lights' density at that direction. `sampleLights` draws a light direction with density q, and `EVALUATE_PDF` returns the BSDF's density and value at that light direction. The BSDF draw is weighted by pdf² / (pdf² + p²) and counts `sampledValue` / pdf. Specular draws, and draws where the BSDF reports no density, fall back to the full colour. The light draw counts value · L · q / (q² + density²).

The weakness is that a single BSDF draw picks among all lobe types at once. On a material with a broad diffuse lobe and a narrow glossy one, most draws land in the diffuse lobe, and the glossy highlight gets few samples, or the reverse happens. The pdf of that mixture draw is a poor fit for either lobe. Smoothing through `sampledValue` lowers the noise from choosing a lobe, but it cannot fix the distribution itself.

My approach is three strategies: one BSDF draw restricted to the diffuse type (mask 1), one restricted to glossy and specular (mask 6), and the light draw. Each direction is evaluated under both masks. A direction drawn by strategy s then counts f · L · p_s / (p₁² + p₆² + q²), where f = value₁ + value₆. That is the power heuristic written once, in a small helper, and applied uniformly to all three directions. I prefer this to keeping one draw and reweighting it, because a fixed lobe choice per draw means each lobe is sampled every sample.

Several cases need care. A BSDF draw that is a specular bounce, or whose own density is 0, still counts its colour times L in full. This matches the old fallback and keeps deltas visible. The whole-colour path must never apply to the light draw. A light draw with q of 0 must contribute nothing. Lanes whose drawn direction is zero, meaning no draw happened, count 0. Both BSDF directions need normalising before the studio is queried, with a zero length kept at zero. The glossy draw needs its own Sobol dimension pair, separate from JITTER, BSDF and LIGHT, so that it is not correlated with the diffuse draw. Sums that come out infinite or NaN are still dropped per lane. Lanes that miss the sphere still add only the studio radiance along the ray. Without `mis`, the lane loop keeps the old colour · L path unchanged.

The lane arrays become per-direction: unit vector, radiance and lights' density, indexed by a direction constant. The old separate light and bsdf arrays go away. Beyond this file, the shader and batch probably need new queries to sample a diffuse-only and a glossy-only direction, plus second-draw inputs and outputs: `sx2`/`sy2`, `direction2`, `colour2`, `bounce2`. They also need per-direction, per-mask `density` and `densityValue` outputs, filled by a range of density queries from `DENSITY` up to `NQUERIES`. I also need to check that `SrfRandom::sobolPairs` handles the new dimension.

Tests should cover several things. A purely diffuse material and a purely glossy one should converge to the same mean with `mis` on as with it off. A perfect mirror should still reflect the studio at full strength. A mixed diffuse-plus-glossy material should show lower variance at equal sample counts. Non-`mis` renders should match the current output bit for bit. Pixels that miss the sphere should be unaffected.